Two places open a folder below an already open folder one name at a time, never through a link, each with its own copy of that walk. The copies have drifted apart on empty paths, empty names and dot names. One shared behavior is wanted.

Here a local `openFolderBelow` duplicates `root` with `F_DUPFD_CLOEXEC` and walks the "/"-joined names with `openat` and `O_DIRECTORY | O_NOFOLLOW`. An empty path yields the duplicate of `root` itself, and the callers here rely on that. The journal code's `openNoted` does the same walk with different rules. It duplicates at descriptor 3 or above and returns -1 on an empty name, ".", or "..". Because its loop runs while `start <= path.size()`, it also refuses an empty path. It hands back a raw int that its caller wraps again. I'd rather keep one walk under `tree_walk` than patch both copies, since the rules at these edges should not depend on which caller asks.

I'm keeping this file's signature, which takes a root and a path and returns a `Descriptor`, so the call sites here stay unchanged once a using-declaration is in place. `finishNoted` then takes the `Descriptor` directly. Still to check: whether the shared helper should treat an empty path as the root and refuse dot or empty names, and whether a journal line can ever carry an empty path. Tests should cover an empty path, a link in the middle of a path, a missing folder, and "." or ".." names.